The Linux window test of unsaved edits forces a failed save by rewriting the save's bytes on disk and then writing the originals back. Now that Save also checks the file's stamp, not only its contents, restoring the bytes probably no longer lets the next save through. The test needs a save failure that leaves the file untouched, so that it still checks that failed saves keep edits unsaved.

Today the test flips a bit at layout::expPointsOffset, writes that to the path, expects SaveFailed, then writes the original save back and expects the next save to succeed. That worked while Save compared only bytes. readRecordFile and writeRecordFile now carry a FileStamp, though, so rewriting the file probably changes what Save sees even after the original bytes return. The second save would then likely be refused too, and the test would break. Reloading after the restore would make the save work again, but it would reset the unedited baseline that the test is checking.

Instead I make the failure come from a program holding the file for a while. A LockHolder takes an F_WRLCK on the path, and I assert that it is locked, so the test cannot pass for some other reason. I call saveAndTell with a retry timer from startRetrying(*fileAccess, 0), so it gives up at once instead of trying for a second; I still need to check that saveAndTell accepts that timer. The lock lives in its own block and is released before the save that should succeed. The test must still show that the failed save leaves formHasUnsavedEdits true, and that after the good save and noteFormUnedited it turns false. This needs the lock_holder.h include.